If something goes wrong while the change-legend dialog's confirm button runs its handler, the failure goes unhandled by the UI layer. The handler should run under the same shared UI error guard used elsewhere, so one bad click cannot take the application down unreported.

Right now frmChangeLeg connects Command1's Click signal straight to the member Command1_Click. Whatever fails inside that handler goes back through Qt's signal dispatch with nothing at the UI layer to catch or report it. The header core/ui/UiGuard.h already has UiGuard, which takes a window name, a handler name and a body. It runs the body under its guard and returns a default Result for non-void cases. I can't pass UiGuard to connect directly, because connect needs a callable with no arguments.

So I'm adding a small GuardedSlot helper next to UiGuard. It captures the window and handler names along with the body and returns a nullary lambda, which keeps each call site down to one expression. The names "frmChangeLeg" and "Command1_Click" are string literals and live for the whole program, so capturing the const char* pointers is fine. Capturing this inside the body is fine too, because connect receives this as the context object and the connection goes away with the dialog. Command2 still connects straight to QDialog::reject and stays unguarded; that path probably doesn't need the guard. A test should check that an error thrown from Command1_Click is handled by UiGuard and reported with those two names, rather than escaping the slot.